If a HID controller is not plugged in when its set-up runs (at activation or after the configuration dialog), it never gets its definition, start strings or first lights, even once it is plugged in. Plugging it in later should finish its set-up, just as if it had been there from the start.

Right now `setUp` calls `inicializa` before `setfenabled(true)`. `inicializa` enumerates, calls `HidCtlDeviceChange`, binds `FonButton`, then returns early if `d->hercules` is not set. Only after that does it fill `hd.fixed` and the rest. So an absent device skips the whole set-up, and nothing runs it again on arrival. Also, because the driver is enabled only after the lights are sent, the first lights are probably lost.

I will enable the driver first. Then I move everything after the device check into `setUpDevice` and hook it to the driver's `OnCheckOut`. I bind that hook once, in `createDrivers`. A per-controller `waiting_` flag keeps the hook from firing except during a pending set-up. `inicializa` sets the flag before `HidCtlDeviceChange`, so a device that is already present is handled at once, and one plugged in later is handled on arrival. The flag is cleared when the hook runs, when the name is "-" or empty, and in `close`.

I am relying on `HidCtlDeviceChange` calling the check-out, and I still need to confirm that.

Tests should check three things:
- Set-up runs exactly once, whether the device is there at the start or arrives later.
- A controller switched off before its device arrives is never set up.
- Nothing runs after `close`.